The AppModel test fixture builds its whole AppEnvironment by hand: the keychain, clock, notification centre, workspace, the elevation hook, ping, autostart, log and notices paths. Other tests that need a model on fake services would have to copy all of that. I want one shared test helper that sets up the same desktop fakes and environment, so every model test begins from identical defaults.

Right now AppModelTest owns its own RecordingWorkspace and fills in every field of env_ in its constructor. Its elevateSelf notes "elevate <arg>" on the fake service and then runs the test's elevation hook. I'm moving the workspace class into the shared test header. Next to it goes a Desktop bundle that holds the centre, workspace, keychain and clock, plus two optional callbacks: elevation and journal. A free function in the test support file then builds the environment from a folder, a service, an API base URL and a Desktop. The journal callback keeps the "elevate" note generic, so the helper doesn't have to know about FakeService.

The elevateSelf lambda captures the Desktop by reference, so the Desktop has to outlive the environment. In the fixture, desktop_ is declared as a member before clock_ and the other pointers copied from it, so it is built before they are. Either callback may be unset, and the helper checks each before calling it. The paths are made by joining strings with "/logs" and "/support/notices.json". Fixture-specific fields such as widgetPending are still set afterwards. The existing elevation and notification tests should still pass without changes.